Every place that creates a remote interface object currently has to name both the interface and its matching record type, for example both MotionControl and MotionControlImpl. The pairing is always the same, so repeating it is noise and leaves room for mismatches. Callers should be able to name only the interface and get the correct record type automatically.

Today ZARN_INTERFACE_RECORD stamps out a struct Interface##Impl that derives from InterfaceRecord and carries kInterface as the interface's name string. RemoteObject takes two template parameters, Interface and Impl. Nothing in the type system ties the two together, so every instantiation spells out both, and a wrong pairing is only noticed, if at all, by whatever code looks at Impl. The macro already knows the pairing at the point where it defines the record. I can have it also emit a specialization of a trait, ImplOf<Interface>, whose type is Interface##Impl. RemoteObject's Impl parameter then defaults to ImplOf<Interface>::type. I prefer a default over dropping the parameter because existing call sites that pass both arguments keep compiling.

The specialization needs Interface to be a declared type. The macro runs before the interface classes may be visible, so it forward-declares class Interface. I have to check that each interface really is declared as a class and not a struct, or some compilers will warn about the mismatch. I also have to check that it sits in the same namespace as the macro, since the default argument uses common_interface::ImplOf, which suggests this file lives in that namespace. Once this is in, call sites can drop the second argument, probably in other files. A test should pin down that ImplOf<MotionControl>::type is MotionControlImpl and that RemoteObject<MotionControl> is the same type as RemoteObject<MotionControl, MotionControlImpl>.